Several GUI test files each carry their own private copy of the same helpers: a gate that holds the scan worker at a given line until released, a lookup that finds a button by accessible name, and a run of the event loop until the program quits, with a guard. The copies have already drifted in small ways. These helpers should be shared, so that each one is defined once and every test uses the same behaviour.

In this test file, `LineGate` is a local struct. Its call operator counts lines and, when the count equals `hold_at`, it releases `reached` and then blocks on `resume`. `WaitUntilHeld` polls `reached` with `QTest::qWait(5)` until a deadline of `kWait` passes. The two program tests each carry a near-identical `Button` and `ExecUntilQuit`. They have already drifted. One `Button` searches `QAbstractButton` children and skips invisible ones, and the other searches only `shell::PictureButton` children with no visibility check. One guard uses `kWait` and the other uses a bare 30000. Both guards exit with 99.

I'm moving `LineGate` into a shared testing header under `shell::testing`, beside `RecordingPrompts`. I'm also moving the button and exec helpers into `program_driver.h` under `testing`, and pulling them in with using-declarations so the call sites stay the same. The shared header has to supply its own wait bound, because `kWait` was local to each file. That bound should probably stay 30000 ms. I also have to choose one `Button` behaviour: the visible `QAbstractButton` search is the broader one, but I should check that the DFR tests still find their picture buttons with it. Besides that, the shared gate still needs `std::atomic`, the semaphores and `QDeadlineTimer`. The existing tests that hold the worker mid-scan should pass without any change.